When a run that commits as it goes is stopped partway, its summary of messages can claim more than the database holds. Examples are the item posting, which commits branch by branch, and the clearing of item charges, which commits company by company. A branch's "success", the deletion of its earlier entries, or a cleared company may be reported even though the stop rolled that transaction back. A stopped job's messages should name only what stayed stored, and we need tests that stop such runs at a given message and check both the messages and the database.

This file already has a test for a stop asked during execution. It installs a console progress factory inline, holding the previous factory and restoring it through a small local struct. It also uses `TParadaEm`, a responder that answers "Sim" and asks for cancellation whenever a question or message contains its trigger text. That is enough for a run that commits once at the end, where everything is undone. It is not enough for runs that commit per branch or per company. There the interesting moment is a later occurrence of a message, such as the second "Contabilização com sucesso.", and the check is that earlier commits survive while the undone part's messages disappear.

The underlying fix belongs to other code. `TnProgresso` gains a static `ParadaPedida` that combines a thread-local cancel flag with the console cancellation, and `EsquecerCancelamento` resets it. `ExecutarProcesso` forgets any earlier cancel at the start of a run, and `LimparCancelamento` clears both flags. The message tree presumably ties what it is told to the open transaction bracket and drops it when a stop rolls the bracket back. My job in this file is to pin that behaviour down end to end through `Nprocesso::ExecutarPorNome`, which is how the job executor runs classes by name.

First, `TParadaEm` needs a count. I add an optional `vez`, defaulting to 1 so the existing test reads the same. `Ver` decrements only when the text matches and asks for the stop when the count reaches zero, so the call has to become non-const. Because the counter is decremented only on matches, later matching lines after the stop do not re-trigger it. Second, the inline factory install is needed again, so I move it into a non-copyable RAII class, `TProgressoDoJob`, and use it in both tests. A copy would restore the factory twice, which is why copying is deleted.

The new test is table-driven with three cases. In the first, the posting of branches 1..2 is stopped at the second success message. Only branch 1's heading and its success remain, followed by branch 2's heading, and LCTOCTB keeps four 'IM' entries for establishment 1. In the second, the same posting is stopped at the first "Excluídos " line. Only branch 1's heading remains, and the earlier entries stay as "1|4" because the deletion was undone. In the third, the clearing of charges for companies 1;2 is stopped at "0002 - ". Company 1's confirmation remains, its PATRIMONIOENCCTB rows are gone, and company 2 keeps its two PERIODOAPURADOPAT rows.

For every case I assert that cancellation was requested, that the status is 1, that the messages match exactly (printing them on failure), and that the stored state matches. The `TParadaEm` is scoped inside the loop, so its destructor clears cancellation between cases and restores the previous responder. `SCOPED_TRACE` names the class and trigger.

The edge cases to keep in view are these. An undone heading still shows above a notice it kept; the second branch's heading appears in case one, probably for that reason. A rollback caused by an error, with no stop asked, must leave the messages as they were; the separate transaction-level test covers that rather than this one. The expected texts assume the demo data this fixture seeds, so I should check the branch and company names against it.